When a transfer is configured to use a proxy, the WinHTTP backend does not reliably send the request through it. The proxy is chosen per request, which can differ across the hops of a single transfer, for example after a redirect to another scheme or host. Yet traffic can still go direct or ride a connection opened under different proxy settings. Users behind a mandatory proxy then see failures, and users who expect direct access may find traffic going through a proxy. Every request should go through exactly the proxy chosen for it, or directly when none applies.

Today `Run` opens one WinHTTP session at the very start with `WINHTTP_ACCESS_TYPE_NO_PROXY` and keeps it for the whole transfer. When a proxy is picked for the current URL, the code overrides it on the request handle through `WinHttpSetOption` with `WINHTTP_OPTION_PROXY`, after the connect timeout is set. That per-request override sits on top of a session that believes it has no proxy. WinHTTP probably pools connections at the session level, so a later hop can reuse a connection made under a different proxy decision. The override also may not take effect the way a session-level named proxy does, especially for tunnelled HTTPS.

I plan to stop overriding the request and make the proxy a property of the session. The session is created later in `Run`, after the URL, address and optional `proxy` for this hop are known. It uses `WINHTTP_ACCESS_TYPE_NAMED_PROXY` with the widened `host_port` when there is a proxy, and `NO_PROXY` otherwise. The wide proxy string has to live until `WinHttpOpen` returns, so I keep it in a local next to the agent string. Each hop gets a fresh session. Since the connection handle belongs to the session, I reset `m_connection` before replacing `m_session`, so the old connection is closed before its parent. Any leftover request handle from an earlier hop probably needs the same check. A failed `WinHttpOpen` now happens inside the per-hop section, so it should report through the local `fail` path like the connect failure that follows, not through `Fail`. The proxy headers built by `RequestHeaders` stay as they are.

A test should confirm that a proxied HTTP request and a proxied HTTPS request actually reach the proxy. It should also check that a redirect from a proxied URL to one with no proxy, or the reverse, uses the right route on each hop. Finally, an invalid user agent or proxy name should make session creation fail cleanly and surface as a transfer fault.